Three problems in connection handling. A saved password that the secret store could not read is still sent to the server as an empty password. It should be looked up again at connect time, and if it still cannot be read the login should fail with a clear message. After a confirmed login, the active page stays stale until something else refreshes it, and it should update at once. Calls to a server that does not answer (login, version check, liveness check, disconnect) can block the console for a long time and should give up quickly.

Right now, `Connect` copies `Entry.Password` from the selected list item into `Secret` without checking it. If the store failed when the list was loaded, that password is simply empty, so the login digest is built from an empty secret and sent. Reading connections now goes through `ReadPassword`, which records `PasswordUnread` on the entry. `Connect` can therefore see the flag and try the store again before sending anything. The entry has to become a non-const reference because a successful re-read fills in its password and clears the flag. If there is no store, or the read fails again, I call `Fail` with "Uložené heslo připojení nelze přečíst" and return before any server call. A test should check that the server journal stays empty in that case. It should also check that a healed store lets a second `Connect` succeed and clears `PasswordUnread`.

The stale page comes from `Connect` only ever calling `Show`, which refills the connection list. I am adding an optional `UpdateActivePage` hook next to `ShowConnections` and calling it whenever `IsRunning` settles the connected state in `Connect`. That covers the successful login, right after `Show`, and also the two failure exits after `IsRunning`, so a page that depends on the connection is redrawn either way. The test fixture needs a third hook, and the saved-login test should expect an "update:" entry after "Připojeno". The hook is optional and guarded by a null check, so callers that do not supply it keep their current behaviour.

For blocking calls, I wrap each controller call in a scoped quick-call timeout on `Lumerix`: `Disconnect`, `DirectConnect` and the remote connect, `IsRunning`, `Version`, and the liveness check. For the version check I limit the timeout to the `Version` call itself. That way the `MessageWarning` dialog that may follow does not run under it.

`CheckRunning` needs more care. Today an exception there goes straight to `Fail`, which clears `Connected` first. I want the page to be re-shown while the connection still counts as live, and that redraw may itself query the dead server. So on an exception I set `State` to `csError` and put the error text in `Result`, then call `Show` under the quick timeout so those queries end as fast as the failed check did. `Connected` must end up false even if `Show` throws. A small local guard whose destructor clears the flag handles that, since it runs on both the normal and the exceptional path. The refused-session path (`!Running`) is unchanged.

Other work goes with this. The connections code gains `ReadPassword`, and the store's `Read` now reports success separately from the value, so existing tests that read secrets need updating. Writing the list should keep passwords all-or-nothing. A test for the refused-session watch already exists and should keep passing unchanged.